On a busy machine the soak run sometimes reports a mismatch that is not a real fault: the simulated module's reply arrives only partly within the window's wait, so the reply line and the leftover receive buffer differ from what the checker predicts. The checker should recognise a late arrival that consistently explains both the line shown and the bytes left waiting, continue with the correct buffer state, and still flag genuine disagreements.

Today the checker assumes the module's whole stream lands before the read. `expectedReply` takes what the exchange reads from `waiting` and leaves the bytes of a short reply in place. When scheduling delays the stream, the read sees only `waiting` plus a prefix of the stream. I don't want to lengthen the wait, because no fixed margin covers a loaded machine. Accepting any odd result is no better, because it would hide real faults. Instead I'll try every split point `p` where only `stream.left(p)` has arrived. For each one I run `expectedReply` on that view, and keep the split only if it yields the shown line and also fits the count `left` of bytes waiting once the module has finished. I intend that count to come from following the module's log until its rx and tx lines settle.

`expectedReply` mutates its argument, so I pass a copy. The two outcomes differ. If the read happened, meaning `seen` reached `replyLength`, it took whatever had come by then, so `left` only has to be at most the unarrived tail, and the buffer is the stream's last `left` bytes. If the read did not happen, the short bytes stay, and `left` must equal exactly those plus the tail. I stop before `p` equals the stream size, since the full arrival is the ordinary path. The helper returns `std::nullopt` when no split fits, and that remains a real mismatch. The worker will need the time per character outside `replyTimeMs`, so I'm pulling that calculation into its own `charMs()`. Tests should cover the read case with extra bytes, the exact-count short case, `p` of zero, and a `left` that no split explains.